The serve command's stop-signal setup makes its self-pipe with pipe2 and O_CLOEXEC. Those are Linux-specific, so this file does not build on platforms that lack pipe2, such as macOS. It should build there too. The pipe still has to be close-on-exec, and the failure message should not change.

Today run_serve creates stop_pipe with ::pipe2(stop_pipe, O_CLOEXEC). The surrounding comment says signals are handled through that pipe, not in a handler that runs on an arbitrary thread. The pipe2 call is the only Linux-only piece here and the reason fcntl.h is included. Other parts of the shell are being moved the same way. The bridge's POLLRDHUP polling is going behind platform helpers, so I want a small platform function that returns a close-on-exec pipe pair and reports success as a bool. On Linux it can still use pipe2. Elsewhere it probably falls back to pipe plus fcntl FD_CLOEXEC on both ends, closing both if the fcntl fails.

That fallback has a short window before FD_CLOEXEC is set, where a fork and exec on another thread could inherit the pipe. That is acceptable here. The caller keeps its "vornix: cannot create a pipe" message and returns 1 on failure. Once pipe2 is gone, fcntl.h is no longer needed in this file. A test should check that both returned descriptors carry FD_CLOEXEC and that a write on one end can be read on the other.